When a peer sends a very long message, for example a megabyte of lines, the conversation list becomes unusable. Every row that shows that message as its last message lays out the whole text each time the row appears, and that can take seconds. The group row's "name: message" second line, a teacher's message line and a parent's second line all have this problem. Each row should show only the start of such a text, ending in "…". It must never cut through a face tag or a character, and the list must stay responsive.

Today the message record controller turns every peer string into a QString with qMessageRecord, which calls QString::fromStdString on the whole value. In cellForRow the group row builds "%1: %2" from the full name and the full last message. The contact row passes the full last message to setMsgContent for teachers and to setSecondLabel otherwise. A last message of megabytes therefore goes straight to the label. The chat bubble already has the same problem, and it is being bounded elsewhere by laying out a capped part of the text through laidOutPartOfUtf8 from EmojiText. I want the list to use that same helper so both places share one bound, kLaidOutTextLimit, and one set of cutting rules. Writing a separate truncation here would risk splitting a surrogate pair or a "#[face/…]#" tag.

I'll add a qPeerText that wraps laidOutPartOfUtf8 and use it for the last-message fields. For the group row I also bound each part, name and message, before formatting. Otherwise arg() would still copy megabytes. The joined string can still go past the limit by the name's length plus the separator, so I run laidOutPartOf over the result as well. That helper is idempotent, so a part that is already bounded comes through unchanged. qMessageRecord stays for the other fields that use it.

A test should seed a history contact and a group message of about a megabyte with face tags. It should then check, for both a teacher kind and a parent kind, that each affected label's text is at most kLaidOutTextLimit long and ends in "…".